The hint text names a move's target as a key, a door, or a plain walk to a coordinate. It does not yet name a monster in the path. A move that heads into a monster should be described by the monster's own name, the same name a won fight's message uses, so hints read naturally.

Today describeMove reads the tile a move steps towards. It names keys and doors, like "the yellow door at 3, 10", and otherwise falls back to "a walk to x, y". A monster tile probably falls into that fallback, or into no case at all. The player then gets a bare coordinate instead of "the Green Slime". The name should come from the same source the fight-won message uses, not from a separate table inside the hint code. That keeps both texts in step, and it keeps full titles such as "The Magic Sergeant, Zeno" spelled exactly, capital T included. I still need to look at where the fight message gets its names and reuse that lookup.

The test should set a monster tile in the player's path, at position 116 on floor 1, which is 6, 10, one step right, and then check the wording. It should use one ordinary monster, kLowMonsters.first expected as the Green Slime, and one boss, Zeno. Zeno's name already carries its leading article, so the text must not add another "the" in front of it.